When I run the restore command on an archive that cannot be opened, for example a mistyped path or one I lack permission to read, and give no PROJECT folder, the tool says the archive "does not say which folder it holds". That is misleading and hides the real cause. I want the system's own reason for the failure, stated once, with a note that nothing was changed. A restore that puts back only some files should also end with the exit status meant for incomplete work.

Today runRestore works out the target folder inline. When args.project is empty it asks backedUpFolder(args.archive), and on any failure it prints one fixed message blaming the archive for not naming a folder. So a missing or unreadable file gets the wrong explanation, and even when a folder is given, a bad path only shows up later through the zip library, whose wording ("No such file") is thin. My fix is to try a plain read-only ::open of the archive first and, on failure, build an Error from std::strerror(errno), then close the descriptor on success. I'd rather do that than parse the zip library's error, because open and strerror give the precise reason. I'll put this together with the folder choice in a small helper that returns a Result, so runRestore keeps its single error branch. That branch then prints whatever message came back, plus "nothing was changed", which is true because no restore has started yet.

One catch is that the generic message now replaces the old PROJECT-folder hint. backedUpFolder's own error text probably needs a look to make sure it still tells the user to name the folder. Separately, partial failures should return incomplete rather than writeFailures, so I need to check that the constant exists in Commands.h. Tests should cover a nonexistent archive with and without PROJECT, checking for the strerror text and couldNotStart, and a partial restore returning incomplete.